At startup, clearing the temporary files that crashed saves left behind scans the data folder once for every file the program keeps. That folder also holds the recordings, often hundreds of names, so the same folder is listed again and again. Each folder should be read only once, no matter how many files in it are being cleaned up. The rules for what gets removed stay as they are: only the names save() gives its temporaries, only regular files, and only files changed before the start.

Right now removeStrayTemporaries takes a single path. It resolves the save target, builds an anchored QRegularExpression of the escaped file name plus a dot and six ASCII letters or digits, lists the folder with QDir::entryList, and unlinks each matching regular file whose mtime is before the limit. DataFiles calls it once per record file, and QSettingsStore calls it for its own path, so the data folder gets listed four times. My plan is to change the signature so it takes a QStringList. I'll group the resolved targets by absolute folder, read each folder once with opendir/readdir, and test each entry against every target in that folder with a small byte-level check: the length is target plus 1 plus 6, the name starts with the target, a dot follows, and the six characters are ASCII alphanumerics. This gets rid of the regex and QDir, and it compares native names directly. The lstat, S_ISREG and mtime checks stay the same. Both callers need to be updated, and the header comment has to be reworded for several paths.

The test should pass two paths in the same folder and pin down the edge cases. A seven-character suffix must be kept, and so must a four-character one. So must an underscore in the random part, a missing dot, a temporary of a file that wasn't named, and files newer than the start. Stray files of both named targets must be removed.